String table entries are referenced by bare integer IDs kept as local constants in each source file, for example 1004 for the busy window title. The same number is repeated across files and nothing checks that it still points to the intended text. Every file should refer to entries by a shared name, and tests should catch any ID that drifts from its English text.

In the main window controller, WindowTitle picks the busy title or the sessions title through the file-local constants kBusyTitleText (1004) and kSessionsTitleText (111). It passes these ints straight to engine_.texts.Program. Other files work the same way with their own copies. Settings loading, the PFO commands and the filter tools each keep their own kMessageCaption, kErrorTitle and similar lists, so the number 12 is declared twice under two names. I plan a shared list of named IDs, the ProgramText and GeneralText enums, pulled into the text catalog header. TextCatalog gets Program and General overloads that cast to int, so existing numeric callers like Program(44) still compile. That lets me convert the files one by one. Here the two constants become ProgramText::EnumeratingInterfaces and ProgramText::TwoSessions. The ReplaceAll of "2" with the session count stays as it is.

A numeric enum alone does not stop drift, so each name also needs its English text. The table should be an X-macro carrying name, id and English text, so one test can walk every entry. For each entry it should check that catalog_.Program or catalog_.General returns text containing that English, and that one is empty exactly when the other is. While I'm touching these includes, I'll also move base/text_helpers.h into sorted order.